A program that plays a sound as its window first shows still waits, when the first clip comes, for the connection to the sound server. Only the sound library loads ahead of time. The connection should also be made early, beside the window's start, so the start sound plays without delay. A program started only to print should not prepare sound at all.

Today the header function AfxPrepareSound takes no arguments. It starts the sound thread, and the thread's Run loads the library as soon as a sound server may answer. Connecting happens only when the first clip arrives with its program name through AfxPlayWave, so the connection cost still falls on the first clip. The thread cannot connect early because it does not know the name to connect under. So I give AfxPrepareSound a program name. Start stores it under the mutex when it is non-null, and Run connects with it right after a successful load. An empty name skips the early connect.

The callers have to change too. The bare Qt window bench passes its title, and AfxWinMain passes AfxGetAppName(). AfxWinMain should skip preparing sound for FilePrint and FilePrintTo, since such a program shows no window and plays nothing. A test should check that the first clip after preparing reuses the early connection and does not open a second one.